The demo plays no sound while it runs. The character's sound cues, which belong among the per-frame passes, never fire, and no background music plays. Sound should follow the flight as it plays, so that the fly-through is heard as well as seen.

Today runFrameLoop takes the window, scene, settings, options and clock. Each frame it runs the fixed passes, writes any requested screenshots and swaps buffers. The comment already lists "character sound cues" as a pass between the lit scene and the particles, but nothing in the loop produces sound, and the loop has no handle to anything that could. I want main to create the sound engine and start the background music. The loop should then receive a SoundEngine pointer as a new parameter, which means updating the declaration in the header as well.

Inside the loop, I keep a SoundCues state object that lives for the whole run. At the cue position, I call runSoundCues with that state, the engine and appState.flightTime, so cues are timed by flight time and not by frame count. I pass a pointer instead of a reference because creation may probably fail, and a null engine should then leave the run silent without crashing. I still need to check that runSoundCues handles a null engine. A test should pin down that each cue fires once as flight time passes its mark, and that a run with a null engine goes through without sound.